Tests that run windows under a real window manager on a virtual display cannot tell where the X server actually put a window. They see only what Qt reports, so a fault in how the program places or restores its windows can hide behind Qt's own idea of the geometry. The display fixture should be able to report, for a given window, the rectangle the server holds for the client and for the window manager's frame around it. Tests can then check placement against the server. When the needed tool is missing, the fixture should say so, as it does for its other tools.

The display fixture today starts Xvfb and twm and uses xdotool. Before it starts, it checks that each of these programs is installed and records the first one missing in missing_. It cannot answer where a window sits on the screen from the server's point of view. Qt's geometry is what the code under test believes, so comparing against it proves little. The server is the real source of truth. Under twm the client window is reparented into a frame, so there are two rectangles that matter: the client's own and the frame's.

I mean to ask xwininfo rather than open an Xlib connection from the test support. That keeps the fixture free of X headers and linking, and it matches how the fixture already runs xdotool. So I add xwininfo to the list of required programs, which makes the existing missing_ check report it the same way. A small helper runs "xwininfo -id" on the window, adding -tree when I need the parent, and returns empty output on a timeout or a nonzero exit. A second helper pulls a labelled signed integer out of that output with a regular expression. The client rectangle is built from "Absolute upper-left X/Y", "Width", "Height" and "Border width". The absolute corner is the outer edge of the border, so the width and height each grow by twice the border. If any field is missing, the result is an empty optional, not a guess.

To find the frame, I walk parents with -tree until the parent line carries "(the root window)". The window just below the root is the frame. If the parent line is missing, for example because the window has vanished, PlaceOf gives nullopt. If twm has not reparented the window, the loop ends on the window itself and the frame equals the client, which is the honest answer. The parent id is parsed as hex from its 0x form. The result is a TServerPlace holding the client and outer rectangles, declared in the header.

A test should pin down that for a mapped top-level window under twm the outer rectangle contains the client rectangle and is not smaller. It should also pin down that the client's position matches what the program asked for, and that an unknown window id yields nullopt rather than a rectangle of zeros.